The test that compares the frame's built draw items against one fresh walk over the scene only knows about mesh items. In edit mode, entities with a player start or an audio source also produce marker items, and nothing checks that the built list still matches a full walk when such entities are present. The reference walk and the check on which entities are kept from frame to frame need to account for markers, so that mistakes in marker placement or marker reuse are caught by the fill tests.

Right now `itemsOfOneWalk` skips any entity that is disabled, has no mesh, or has an invisible mesh, and then appends one mesh item per remaining entity. It never produces the edit-mode markers. So if the real build emits markers for entities with `playerStart` or `audioSource`, the reference and the built list diverge, and the test cannot say whether the built items are right. I want the reference to be the honest "one walk": skip only disabled entities first, then, when `s.playing` is false, append the player start and audio source markers (selected if the entity's id is `s.selectedEntityId`), and only after that skip entities without a visible mesh. That order matches how markers come before the mesh item for the same entity.

Once markers exist, `walked[i]` no longer lines up with entity `i`, because an entity can contribute more than one item. The kept-items check currently derives residency from `walked[i].mesh` and `walked[i].texture`, which would read the wrong items. Instead I ask the cache directly: the mesh is resident if `gpuMeshForPath` is nonzero, and a textured material also needs `gpuTextureForPath` nonzero. This reads `e.mesh->path` unconditionally, so it relies on every entity in this fixture having a mesh; I should confirm the fixture guarantees that. Calling the cache here should be harmless since the walk has already asked for the same paths.

An entity with a marker probably cannot have its item kept verbatim, since its output is more than the single mesh item and depends on selection and play state. So the kept rule becomes resident, not vegetation, and neither `playerStart` nor `audioSource`. If the builder instead keeps such entities, this rule should match whatever the builder actually does; I'll check it.

For coverage I add a case to the scenario table that sets a `PlayerStartComponent` on entities starting at index 1 and stepping by 1499 below `kCount`, and an `AudioSourceComponent` on entity 2, so both marker kinds appear, spread through the scene and close together near the front. The test should pin down that the built items equal the walk with markers included, and that exactly the marker-bearing entities lose their reusable slot while the others are kept as before.